The session app tests assume that every device page and results page exists all the time. Pages are now made only while they are shown, or while they still save their runs. Tests that check download progress on every device page, or that keep references to pages across state changes, now find nothing or touch pages that are gone. The tests should check only pages that exist and look up pages again after each navigation. They should still verify progress and results correctly.

Right now `checkProgress` walks `kDevicePages` and, for each page, reads `downloadProgress` through `named(page)`. That assumes every device page is always in the scene. Now that a page is loaded only while it shows, most of those lookups return null, `named` warns, and the following `named("downloadProgress", ...)` call searches from the whole window instead. So I resolve each page with `findNamed(m_window, page)` and skip the ones that aren't made. A page that doesn't exist cannot show a wrong value, so skipping it keeps the assertion honest. The comment on the declaration should say that only made pages are checked. The edge case is a device page that still lingers while it saves its runs. It is found and checked like any other, which is what I want.

In `downloadFromTheVibrationMeter`, the test reuses the `times` and `results` pointers from earlier in the function. After `openFile` moves the session back to `QuillonComponentsState`, both the exposure-components page and the results page are made anew. The old pointers are probably stale or dangling. I look up `pageQuillonExposureComponents` again before clicking `nextBtn`, and `pageQuillonResults` again before reading `workingHoursField`. I could reassign the variables, as the Quillon app test does with `times`. Inline lookups here make it obvious that the pages are fresh. The test should still pin down that the results show 08:00 with no warnings after reopening the file.